Picking the sound-only outputs (.m4a, .ogg, .opus, .flac, .wav and the raw ones) either fails or writes a file no player reads. A job that names ALAC or Opus as the audio codec is rejected as unknown. Users want working audio-only conversions, including lossless and Opus targets.

The kAudioCodecs table maps codec names to FFmpeg codec IDs. It has 16 entries ending with APE, and it has no ALAC or OPUS, so BuildJob reports "unknown audio codec \"OPUS\"" for an Opus target. The container list is now giving .m4a the encoders AAC and ALAC, and .opus the encoder OPUS. Those names must resolve here, or every job aimed at those containers fails at translation. I add both names and raise the array size from 16 to 18 to match. The std::array size should equal the initializer count: one entry too many is an error, and one too few leaves a value-initialized entry at the end.

The tests that used "OPUS" to stand for an unknown codec now need a name that is still unknown. SPEEX is not in the table, so it works. The encoder-failure case that used AAC needs a codec with no encoder. APE is in the table and fits, since the expected message is "no encoder for audio codec ape". Tests should check that ALAC and OPUS now resolve to their codec IDs.